The editor's user-facing text is fixed in English, so it cannot be translated. The note shown when a recent file fails to open and the title of a scene started from a template are among the strings involved. Every string a user sees should go through the translation system. The new-scene title also has to stay recognisable to code that reads the window title.

This file holds two hard-coded QStringLiteral constants. kLeftRecent is the note passed to openSceneFile when a recent file cannot be opened; after that failure the path is dropped from m_recent and the menu is refreshed. kNewTitle is "Norvane (New)", passed to showSceneFile when a template opens. Neither string can be translated. A file-scope constant also cannot call tr(), because it is built before any translator is installed. So I build the note inside openRecentFile: a newline plus tr("It is taken off the Open Recent list."). Keeping the newline outside the tr() call means translators only see the sentence.

The title is harder. pageTitle in the web-export code compares the title's inner text with "New", and that comparison breaks once "New" is translated. I am adding a shared MainEditor::untitledTitle() and making both sides use it, so pageTitle compares whole titles. A test should check that a template scene exports with the page title "Norvane" and that a failed recent open still removes the entry.